The library tree handles a busy corpus poorly. When a corpus that was busy at listing time becomes readable, the whole tree is rebuilt, so the scroll position, selection and expanded folders are lost. When an indexing run finishes, the corpus is announced as ready even if the run did not build every index. The row's entry may also be out of date by then. A freshly downloaded corpus that is still busy should wait, with a status that says so, rather than being indexed too early. Rows should update in place so the tree stays usable.

Today `fillResourceRow` connects each row's indexer to `handle_index_finished(entry)`, capturing the entry as it was listed. If the row later changes, the handler acts on stale data. It also takes no notice of whether the run failed. I want `handle_index_finished` to take a `failed` flag that defaults to false, so existing callers still compile. The slot then passes `indexer->lastRunFailed()` and a fresh entry that `currentEntry` looks up from the listed one. `currentEntry` falls back to the listed entry when the row is gone. On failure the handler still lists the library again but does not say the corpus is ready, since the run's own warning explains why.

The rebuild on "a busy corpus is free" is what throws away the view state. A full `update_tree` is also not allowed while a row job runs, so a corpus read free could stay marked busy for a long time. Instead I add `replaceRowEntry`. It gives one row its new entry in place: its bookkeeping, a held role's entry, its property cells, its plain name and tooltips, and its row state. The property cells get their own `setPropertyCells` helper so the listing and the in-place path share it. Name and use-case extraction move into shared helpers for the same reason. Controls and any job they run are left untouched. A corpus that is gone entirely still needs a listing, because its row has to disappear.

A finished download whose corpus is busy should not be indexed yet. I keep its local path in `m_downloadFollowUps` and expose `awaitsDownloadFollowUp`, so the corpus subclass keeps polling while one waits. `followUpDownloads` continues any whose corpus now reads free. It runs after `populate_tree`, deferred with a zero-delay timer, and from the poll only when no other modal box is open, since a follow-up may open one. Tests should pin down several things: a busy corpus read free keeps scroll, selection and expansion; a failed index run gives no ready message; and a waiting download indexes once and only once it is free.